When poll() reports the pseudo-terminal master as hung up or in error but a read returns nothing and reports EAGAIN, the event loop keeps waking up for that descriptor over and over and burns CPU. A hung-up pty with nothing left to read should be dropped from polling.

At present the poll loop calls readPty() whenever fds[1].revents is nonzero, and readPty() reads in a loop. EINTR retries. EOF or a real error calls hangUp(), which stops polling the master. EAGAIN/EWOULDBLOCK simply returns. The trouble is the case where poll() sets POLLHUP or POLLERR but the nonblocking read comes back with EAGAIN. We return quietly, the revents condition is still true on the next poll(), and the loop spins indefinitely without making progress.

To fix it I pass the revents value into readPty() so the EAGAIN branch knows why it was woken. If POLLHUP or POLLERR is set and there is nothing to read, I call hangUp("pseudo-terminal hung up"). Plain readiness with EAGAIN keeps its current behaviour and returns. If data is still pending alongside HUP, it is read first. I decide this in readPty() instead of the caller so that buffered output is drained before we give up on the descriptor. A test should make poll report HUP while read returns EAGAIN, then check that hangUp is reached and the loop does not busy-spin.